When goods are imported from a sheet, long names and ingredient texts are cut to their length limits by counting UTF-16 code units. A character outside the Basic Multilingual Plane, such as an emoji, can land right at the limit and be split in half. That leaves a lone high surrogate at the end of the stored name, ingredients, or their one-line visible forms, which is broken text for everything downstream. Cuts should count whole characters and never split one.

Today `ConvertSheetToGoods` cuts the joined name cell with `.left(kNameLength)` and the ingredients with `.left(kIngredientsLength)`. `VisibleText` replaces `|` with spaces and then calls `.left(kVisibleLength)`. `QString::left` counts UTF-16 units, so a surrogate pair that straddles the limit keeps only its high half. Fixing the visible cut alone is not enough, because it runs on the already-cut name and ingredients. All three cuts need the same treatment.

I'll put one character-aware helper, `LeftCharacters`, in its own header `goods/TextCut.h` and use it at all three cut sites. I won't patch each call with a local "drop a trailing high surrogate" check. A shared helper keeps the rule in one place and makes it easy to test. The limit should count characters, with a pair counted as one. So a string of limit − 1 BMP characters followed by an emoji fits exactly and keeps the emoji whole, and the next emoji is cut off cleanly. Whether the stored limits elsewhere (label fields, the scale) are meant in characters or code units probably still needs a look, since an emoji-bearing result can exceed the limit in UTF-16 units.

The test needs four cases: the name at 250, the visible name at 250, ingredients at 1500, and visible ingredients at 255. In each, the cell holds limit − 1 Cyrillic letters, then two cheese emoji, then an "x". The result should equal the first limit characters, ending in a complete emoji, and its last unit must not be a high surrogate. Each case is checked through `ConvertSheetToGoods`, so the wiring is covered, not just the helper.